The control center's pane and the settings dialog each carry their own copy of the same small rule: how tall a page wants to be at a given width. Both must keep agreeing, or one sizes its page differently from the other. One shared definition is wanted so they cannot drift apart.

In ZelControlCenter::preparePane a local lambda, heightAt, asks settingsContent for heightForWidth. When that is negative, meaning the layout has no height-for-width, it falls back to sizeHint().height(). SettingsDialog::prepare repeats the same lambda for its page. The result decides whether a vertical scroll bar's width has to be taken off, and then the final resize. I am moving this rule into ZelHiddenLayout as a static HeightAt(const QWidget*, int). That helper already owns LayOut, and both callers already use it to place hidden widgets, so a single definition of "the height the layout asks for" belongs there. A free function in each file would leave the duplication in place.

Behaviour should not change. The check stays >= 0 and the fallback stays sizeHint. preparePane still calls placeContent again with the scroll bar's sizeHint width, and only when content is taller than pane->parentWidget(). I also want to look at the label test. It repeats the polish-then-measure loop over kWidths. A small Heights helper that returns a list lets it compare whole lists, both before and after the change.